The service is about to start checking E1381 frame checksums by default and answering NAK when they do not match. The robustness tests still send frames with a placeholder checksum of "00", so they would be refused instead of acknowledged. They need frames with correct checksums so they keep testing what they are meant to test.

In ClientThatNeverReadsDoesNotHoldUpOthers, the deaf client sends 3000 frames written as "<STX>1R|i<CR><ETX>00<CR><LF>". The fine client then sends a header frame that also ends in "00". That worked while checksums were read but never judged. Once the service checks them by default, each of those frames gets a NAK instead of an ACK. That breaks the test's own comment that every chunk is acknowledged, and it breaks the fine client's ACK expectation. The checksum is the sum of the bytes after STX up to and including ETX, modulo 256, as two upper-case hex digits. For "1H|\^&|||A^1<CR><ETX>" that comes to 29, so I write 29 into the fixed frame.

The loop frames differ on every iteration, so hand-written checksums are not practical there. I build each one with astm::EnvelopeASTM from protocol/E1381.hpp and append CR LF myself. I should check that this helper does not already add the line break. I could switch checking off in the harness instead, but then the test would run a non-default configuration. Keeping the payloads distinct also matters, because a frame that repeats the previous one is acknowledged without being stored again. All the loop frames carry number 1. How a wrong frame number is handled still needs a look, but checksums are the part that must be right here. The test should still show that a client that never reads does not stop another client from getting its ACKs.